Move-assigning one prepared statement over another should leave the moved-from statement empty. The target should carry on from where the source had stepped, and the statement it used to hold should go back to the connection's cache so later queries can reuse it. No test pins this behaviour down today.

The connection hands out statements from a cache. Existing tests cover cached statements being reused with fresh bindings and a statement outliving its connection. Nothing covers move assignment onto a statement that already holds a handle. That case is easy to get wrong in two ways. The overwritten handle can leak instead of returning to the cache. Or the cursor can reset, so the moved statement restarts from its first row. I haven't confirmed how `Statement`'s move assignment is implemented, so it still needs a look before I rely on it.

The test prepares two statements on a two-row table and steps the ordered SELECT once. It then moves that statement over the count statement. It checks that the source's `handle()` is null and that the target's next `step()` yields 2. It also checks that a further `step()` returns false. Finally, a `scalar` count query confirms the displaced statement is reusable from the cache.